A page can open new windows whenever it likes, and each one becomes a selected tab in the sidebar. A script can therefore fill the sidebar with tabs without the user ever touching the page, or open many windows from a single click. A page should be allowed to open a new window only in answer to the user pressing a mouse button, a key or the touchscreen on it, and only one window for each press.

At present `createPopupTab` on `BrowserTab` makes a new selected tab whenever the engine asks for a window, unless the store is gone. Nothing records whether the user did anything, so every request succeeds while the store is there. I want the tab to keep a one-shot permission. `pageActivatedByUser` sets `popupAllowed_`, and `createPopupTab` uses it up and returns nullptr when it is not set. The model stays testable that way. The port only has to report presses, and the counting lives in the tab.

To see the presses without taking them, I add a `GtkEventControllerLegacy` in the capture phase to the web view. Its "event" handler reports `GDK_BUTTON_PRESS`, `GDK_KEY_PRESS` and `GDK_TOUCH_BEGIN` to the tab through the weak `tab_`, which may already be gone. It returns FALSE so WebKit still gets every event. I connect it through `handlers_`, so teardown disconnects it together with the other handlers. The view takes ownership of the controller when it is added, so the destructor removes it from the view. A replaced or closed port then leaves nothing behind on a view that may outlive it.

In the tests, the background-space popup test now has to activate the opener first. The tab-events test should pin down three things: no window before any press, one window after a press, and nothing for a second request on the same press. Releases and motion should not count. Whether a press that opens no window should keep its permission indefinitely probably needs a look later.